The tridiagonal solver used for the active rows of the ideal Lamm-equation step is slower than it needs to be. The elimination factors are kept and reused for many right-hand sides through the reuse path, yet every reuse still does one division per row in forward substitution. That reuse runs on every time step of every simulation, so this cost adds up. The task is to make the repeated solve cheaper while keeping the same pivot checks, the same error messages and abort flags, and results that match the current solver to rounding.

Today TridagActive runs Thomas elimination without pivoting. It stores the pivots in piv_ and up[i-1]/piv_[i-1] in gam_, checks each pivot for zero or non-finite, and then calls TridagActiveReuse. Reuse zeroes the depleted rows below `first` and does forward substitution as (rhs[i] - lo[i]*x[i-1]) / piv_[i], followed by back substitution with gam_. The factorization happens once, but reuse runs many times per factorization, so the division per row in the forward sweep is the cost I want to remove.

My plan is to do the divisions once, in the factorization. I will store the reciprocal pivot in piv_ and lo[i]*piv_[i] in work_, which makes forward substitution rhs[i]*piv_[i] - work_[i]*y. gam_ becomes up[i-1]*piv_[i-1], a multiply with no divide. The pivot checks stay on the unreciprocated value p, because reciprocating first would lose the exact-zero test. The ErrorBox texts, the inWorker_ guard and the abortFlag_/pivotFailed_ settings stay unchanged. I set work_[1] to 0 so every slot is defined, although reuse never reads lp[first] when first is 1. I also carry the running value y in a register through both sweeps, so each step does not reload x[i-1] or x[i+1] from memory. Reuse no longer needs lo, but I will keep the parameter and comment out its name so existing callers do not change.

One alternative is to keep piv_ and have reuse multiply by its reciprocal on the fly. That still divides per row, so it gains nothing. I also need to check that work_ is allocated to at least n+1 entries and is not used elsewhere as scratch between a factorization and its reuses. If it is shared, some other use could overwrite the lo/pivot factors. Any other code that reads piv_ or gam_ directly also needs a look, since the meaning of piv_ changes from pivot to reciprocal pivot.

Multiplying by a reciprocal rounds differently from dividing, so results differ slightly in the last bits. Tests should compare against a reference solve with a tight relative tolerance, not bit-for-bit. They should cover start_ below 4 and start_ at 4 or above, so both the `first` = 1 path and the shifted path with zeroed depleted rows run. A zero first pivot and a later zero or non-finite pivot should each still return false and set the flags.